The engine's remote-debugging port on the loopback address answers any process on the machine that connects to it. Whoever drives that endpoint can read the viewer's cookies and files, so on a machine shared by several users another account's process can reach into this viewer's session. The port itself should stay, but only processes of the viewer's own user should be answered. A connection from anyone else should be closed without a reply, and the viewer's own later connections should still be accepted. The Linux behaviour needs tests, including the case of another user connecting.

Today CefInitialize relays the session bus, sets Qt's shared OpenGL contexts attribute and starts the engine. Nothing decides who may talk to the debugging endpoint. Chromium's server accepts on its loopback port and answers any local peer. The loopback address keeps remote machines out but not other accounts on the same machine. The endpoint hands its caller the viewer's data, so the owner of the connecting process is what matters.

The accept loop belongs to Chromium inside the engine, and I cannot change it from here. The platform layer needs two pieces. The first answers, for a connected TCP socket, whether the peer is a socket on this machine opened by a process of this process's user. It takes a std::uintptr_t so that the same declaration covers a file descriptor on Linux and a SOCKET on Windows. The second installs a process-wide filter, so that every accepted TCP connection, the engine's included, is closed at once unless the first piece admits it. That filter returns false where the system gives no way to sit between the engine and its accepts. CefInitialize calls it right after relaying the session bus. I could drop the debugging port or move it off TCP, but the port is a feature the probe tests rely on. Filtering by peer owner keeps the port and only narrows who gets an answer.

The edge cases set what the owner check must handle. A socket that is not connected has no peer, so the answer is false. An IPv6 client reaching a 127.0.0.1 listener shows up with a v4-mapped address, ::ffff:127.0.0.1, and it still has to be recognised as our own user's connection. A peer whose owner cannot be found is refused, not let through. For the filter, a refused connection must look to the engine as if it never arrived. On a non-blocking listener, accept should then report EAGAIN, not hand back a closed socket.

The Linux test binds a non-blocking listener on loopback. It connects from our own user over AF_INET and over AF_INET6 through the mapped address, and expects the check to admit both. It also expects false for the listener itself, which is not connected. Reaching another user needs root. Without root the rest is skipped. With root, a forked child drops to uid and gid 65534 with setresgid and setresuid, connects, and blocks reading a pipe. The pipe keeps its connection alive while the parent checks it, and the check must say false for that peer.

Next the test turns the filter on and has a second nobody child connect. After a short wait, accept must return -1 with errno EAGAIN. A fresh connection from our own user must then be accepted. At the end the test closes the pipe so both children exit, and checks that each exit status is zero. That confirms the children really dropped privileges, so a passing filter result is not hollow.

Outside this file, the engine-start probe should exercise the real debugging port. Where it runs as root and setpriv exists, it sends curl as uid 65534 against /json/version. It expects our own request to get HTTP/1.1 200 and the foreign one to get an empty reply, and it skips otherwise. The Windows side of both functions still needs a look.